Every call that plans a whole task also collects the transit searches' connector lines and every edge those searches accept, even when the caller has no use for them. The Python binding, for one, never exposes connectors or search edges, yet it pays for building them on every call, and on busy gardens the edge lists can grow large. Callers should be able to ask for a plan without those search details. The path and slices must be exactly the same as before. The default behaviour for existing C++ callers must not change.

Right now computeFullTask passes the result into linkSlices. For each piece reached by a transit search, linkSlices pushes a connector line, then calls findTransitPath with result.searchEdges by reference. Deep in the search, expand appends a LineString for every accepted edge. None of this can be switched off. A caller that only wants the path still gets both lists built. The Python binding is the clear case, because it hands back a HeldResult that never shows those fields.

I want a small options struct with collectSearchDetails, defaulting to true. It is an optional trailing parameter on computeFullTask, both the free function and PathService's wrapper, so existing callers and existing tests keep today's behaviour. A struct leaves room for later switches without another change to the signature. Inside linkSlices the flag guards the connector push. For the search edges, I'm turning the findTransitPath and Search::run/expand parameter into a pointer, where null means don't keep them. I could instead pass a throwaway vector, but that still allocates and fills it, which defeats the purpose. A pointer costs one branch per accepted edge. The convenience overload that takes an Environment still owns a real vector, so it passes its address. The Python lambda builds options with the flag off.

The key point is that collecting edges must not feed back into the search. expand pushes the edge only after edgeAccepted and before working out g and h, and nothing reads searchEdges back. So skipping the push should leave the path unchanged. The connector push is likewise write-only in linkSlices. Still, that claim is exactly what a test should prove rather than assume. Also, when transitContext is built lazily, it still gets built whether or not details are collected.

In this test file, the two callers of the context-based findTransitPath in the shared-cache and millimetre-apart transit tests need &fastEdges now. I should grep for any other users of that signature across the project and update them too.

For the test, I'll add a compareLean helper next to compareResults. It plans the same task with collection off and checks that the points match the reference path and the slices match the reference slices, using the existing comparePoints and compareLines. It also checks that connectors and searchEdges are both empty, so the flag really suppresses them. I'll run it on both the plain and busy random gardens in WholeTasksOnRandomGardens, right after the full comparison, and report the garden index the same way. Comparing against the reference, rather than only against the fast result with details on, pins down that the lean path is correct in its own right.